Axis labels can land in the wrong place when an axis sits far out or when the label distance, tick share or axis length is very large. The label line is clamped to the int range before anything else is done with it. Later offsets and the "shifted" adjustments that keep a label box inside the axis then work from that clamped value in int, so they can overflow or put the label off its line. Label positions should be worked out from the true values, with only the final drawn coordinate limited to what the text call accepts.

In drawLabels the label line is first built as a long long from the axis position (ny or nx), g.labelDistances[a] and tickShare(a). It is then squeezed into an int L with clampToInt straight away. The start offsets x0 and y0 and each label's x and y are plain ints. So every later step works on a value that may already be clamped, and it adds text sizes, the centring offset and box extents in int arithmetic. In the kLabelsShifted branch, sums like nx + length and ny - length, or x + boxLow, are also done in int. Near the limits that is signed overflow, and even before overflow the label's placement is built on a clamped base instead of the real one.

My plan is to keep the whole calculation wide. L, x0, y0, x and y all become long long. In the shifted branch I cast nx and ny to long long before adding or subtracting length and the box extents, so those bounds are computed without wrapping. I clamp only once, at the DTEXT call, where the interface needs an int. I could instead clamp at each step, but that would still pile error on error and move labels relative to each other. Clamping at the end means labels in range are placed exactly as before and only the final screen coordinate saturates. angle, E and the box extents stay int, because they are small text measures. The return value E does not change type.

A test should check two things. First, labels on an ordinary axis still sit at their ticks, right-aligned at the label line on the y axis and centred on the x axis, with the same coordinates as now. Second, a case with a huge label distance or axis position draws without overflow and gives clamped but consistent coordinates. The shifted mode at the ends of the axis deserves its own check. I should also look at whether other callers of clampToInt in this file clamp intermediate values the same way.